When MySQL stops returning pieces of a long column value partway through, the refusal message always says the value's length is in "characters". For columns measured in bytes this is wrong and confusing. The message should name the correct unit for the column.

In SourceRows::readRestOfValues the rest of a long value is fetched piece by piece. If the result set is at its end or returns NULL, it throws sql::Refusal with text saying MySQL gave no more of column %1 after %2 of its %3 characters. The word "characters" is fixed, but the column carries column.cut, and when that is sql::PageColumn::Cut::Bytes the offsets and length count bytes. The message then reports a byte count as characters.

I'll add a fourth placeholder and fill it with "bytes" when column.cut is Cut::Bytes, and "characters" otherwise. The numbers themselves, from - 1 and length, don't change. I'm choosing the word at the one throw site rather than adding a helper, since this is the only message involved. Any test that matches the exact refusal text needs a look. A test should check both wordings, one for a bytes-cut column and one for a characters-cut column, with the counts unchanged.